A colour in a palette has no name of its own, and a palette cannot hold notes. When a GIMP palette is imported, the names written beside its colours are thrown away, and a palette written out again names each colour only by its code. People who keep named swatches ("Brand Red", "Sky") lose those names on every round trip. A palette's colours should be able to keep names: set them, clear them, and carry them through import, duplication and reordering. A palette should also keep free-form notes that can be edited.

Today the Store reaches straight into Palette::colors for every edit. addToPalette appends to it, removeColor calls removeAt, and insertColor clamps the index and inserts. Palette itself is brace-built with four fields: id, name, colors and a QString that is probably notes. Nothing can carry a per-colour name. Per-colour names will live in a parallel colorNames field on Palette, so any code that touches colors directly would let the two lists drift apart. That is why I'm sending every mutation through Palette's own methods: appendColor, removeColor, insertColor (which takes over the clamping) and setColorName. I'm not keeping the bare list edits. I'm probably keeping the names as a separate list rather than changing colors into a list of structs, because a lot of code (harmony models, tests, encoders) reads palette.colors as a plain QList<RGBA>.

Every brace initialiser of Palette gains a fifth member. createPalette and the harmony save start with empty names, and duplicatePalette copies palette.colorNames along with the colours. insertColor gets a name parameter that defaults to empty, so existing callers still compile, and an undo of a removal can probably hand the name back. nameColor needs a bounds check. It also returns false when the name is unchanged, as setPaletteNotes does for identical notes, so editPalette doesn't commit a change that does nothing. An empty name clears the name.

On the GIMP side, the decoder now captures the trailing name. It treats "Untitled", or a name equal to the colour's hex code regardless of case, as no name at all, so files written before this change don't gain junk names. Tests should cover that removing or inserting a colour keeps names aligned with their colours. They should also check that naming an out-of-range index is refused, that an unchanged name or notes value makes no commit, and that duplication keeps the names.